Several sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped where they needn't be, and trailing comments on the AVSynCtl members carry hand-aligned padding. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real edits and fails a formatting check. The wanted outcome is formatter-clean sources with no change in behaviour.

In the AVSynCtl class declaration, the trailing comments on the settings and sync-state members are padded by hand to shared columns. Lines with no comment sit between them, such as m_channels, m_samplingRate and m_lastLoopTime. The formatter aligns trailing comments only across consecutive commented lines, so it wants the three borrowed-pointer members aligned as one group and m_writeRecord with m_begun as another. The lone comments on m_waitLimit, m_fps and m_lastAudioOut should each get just two spaces after the statement. I'll take the formatter's output as it is rather than keep the wider manual alignment. Fighting the tool with format-off markers or per-file exceptions would keep the churn coming back every time someone saves the file.

The same pass reaches the other sources: the waitLimit computation and the m_avOffsetMs store in the implementation, aac_encode_init's parameter list, LogStatistics and putdata, the fake AAC helpers, and AudioEncodeBuffer::PutData/GetData. Those get rewrapped to the column limit, or joined back where a shorter form fits. One stray blank line before a namespace goes too. Nothing here touches an expression, a type, an initializer or the order of members, so layout and behaviour stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the touched files should report nothing left to change.